Exporting a vault to JSON builds a whole in-memory document first, so a large vault takes many times its own size in memory to export. The export should stream one item at a time and give byte-for-byte the same text. Importing is also too trusting. Duplicate names in an object and absurdly deep nesting should be refused. Malformed text should report a line and column without echoing the surrounding text, which may hold a password.

At present the export path is formatJson(vaultToJson(...)). That builds a Json for the entire vault, including every item's secrets, and then measures and writes it. The writer already works through an output sink: MeasuringOut sizes the text, and StringOut fills a reserved string. So I can walk the tree directly. Settings and each folder's header are written as small Json values. Each item is converted, written at depth 4 and wiped before the next one. I keep the two-pass measure-then-write so the string is reserved once. The real constraint is exact equivalence with formatJson: "[]" for an empty folder list or item list, the indentation, and the final newline. A test should compare both paths for the sample vault, an empty tree and a folder with no items. I'll move settings serialisation into a helper so both paths share it.

For import I'll declare a parseJson front end. A name that appears twice in one object, or nesting deeper than a fixed limit, raises JsonImportError with the path. No document of ours nests past seven levels, so 32 leaves room and still protects recursive walkers. Anything that isn't JSON, including an out-of-range number, raises a new JsonSyntaxError that gives the byte line and column but never any of the surrounding text.